The texts our actions report, both errors and status words, are typed inline or kept as file-local constants all over the code. "Rectangle not found." alone is written out separately in the overlay, waveform/track-lane and filmstrip actions, and again in the action reference table. That table is supposed to list exactly what each action can report, so any wording change in one place quietly breaks it. Each user-visible message should be written once and shared by the actions and the reference, with the wording users see today left as it is.

In the overlay actions, OpenOverlaySlot reports a literal "Rectangle not found." and reports kOverlaysFull, which comes from somewhere else. ShowOverlay reports a file-local kNoWindow, "Could not create the overlay window.". That constant has the same name as the global window-handle sentinel, which is why the comparison has to be written as ::kNoWindow. The image preview reports a literal "Could not load image.". The two previews finish with literal status words about dragging and the wheel. The reference table keeps its own copies of several of these texts (kNoRectangle, kNoStrip and others) and of the FFmpeg runner messages. Nothing ties those copies to what the actions actually send.

I could export constants from each action file for the reference to use, or write a test that compares the strings. The first spreads the texts across many headers and still leaves the table reaching into action internals. The second only catches drift after it has happened. One shared messages header, included by the actions and by the reference, makes both sides use the same object. This file then refers to msg::kNoRectangle, msg::kOverlaysFull, msg::kOverlayWindowFailed, msg::kImageNotLoaded, msg::kOverlayShown and msg::kWatermarkShown. The local kNoWindow goes away, so the name clash ends, and ::kNoWindow keeps working as it is. The wording must not change. I have to make sure the header holds the exact strings that exist today, including the ones that used to be defined elsewhere, such as the "full" messages for overlays, waveforms, track lanes and frame strips. Their old definitions must be removed so that two copies cannot drift apart again.

The same move applies in the waveform and track-lane actions, the filmstrip action and the preview actions, and the reference table gets rebuilt on the shared constants. A test should check that a missing Rectangle, full overlay slots, a failed window and an image that will not load each report the same text as before. It should also check the two preview status words, and that every message an action reports appears in that action's reference entry.